When the input arrives through a pipe or device, only the first 64 KiB of the stream are kept for deciding whether it is a 32-bit x86 object that must be refused. Headers that decide this can lie anywhere in the stream: a COFF object's symbol table at its end, or the headers and first bytes of archive members far past the start. Such inputs are judged differently through a pipe than as a file. A 32-bit object past those 64 KiB gets analysed as 64-bit code. Streams should be judged exactly as the same bytes given as a file.

Today a stream is read once. The scanning loop copies the first kStreamHead bytes into a head buffer, and reads on a stream are answered only from that head. Anything a check asks for past it comes back empty. For a plain small object this is fine. For an ar archive it is not: the member headers follow each other all along the stream. A COFF object's symbol table sits at its end. A universal binary's slices can start anywhere. The check that refuses 32-bit inputs takes a ReadAt and a block position and walks these structures. Through a pipe it loses them and falls back to treating the bytes as 64-bit code.

Keeping the whole stream would be simplest, but streams can be large, and the scan exists precisely so that it doesn't need to. Instead I want a keeper that knows which parts the checks will read and keeps only those, fed piece by piece as the scan reads. It keeps the stream head. For an archive it keeps each 60-byte member header and the first kStreamHead bytes of each member's data. For a universal binary it keeps the first bytes of each slice named in its table. Finding these is done one step at a time in findParts, because each step can want bytes that are in the very piece being fed. So the loop repeats until no step advances. Bytes are stored in 64-byte pages with a known-bit mask, so scattered ranges cost little and lookups stay cheap.

Members' first bytes would still pile up in an archive of many members. After each piece I drop them, except for the member that holds the start marker and the latest one, which may yet hold a start marker to come. Member headers stay. As a last guard, kept bytes are capped at 64 MiB, which fits the headers of about a million members. Past that cap a check simply misses what it needs.

The other half is reads that the keeper can't answer. A read of bytes already streamed past but not kept is a miss and gets recorded. A read of bytes not yet fed becomes a wanted range, and the furthest such end is remembered. Feed answers whether everything asked for ahead has now arrived, so the caller can run the check again. That is how a COFF symbol table at the end of a stream gets read. Once the stream ends, reads are clipped to what was fed. The last piece is kept whole as well, since trailing tables lie there. A read's end must saturate rather than overflow, and universal offsets near the top of the range are skipped.

Edge cases worth care: an archive member of odd size is followed by one padding byte, so the next header starts at end plus (end & 1). A header without the "`\n" terminator or with a bad decimal size ends archive parsing. A universal count must be from 1 to 32 before its table is trusted. A stream shorter than 8 bytes is classified only once it has ended. The input side has to change too. The scan loop keeps its buffer as a member, so the last piece survives the final zero-length read, and it tracks the byte count and end of the stream. Read on a stream probably then goes through the keeper's reader.

Tests should pipe inputs past 64 KiB and expect the same verdict as for the file. Cases to cover: a 32-bit object whose symbol table lies beyond 64 KiB, archives whose 32-bit member follows a 70,001-byte filler, a member whose header lies 200,000 bytes before its code, a COFF member, and many large members before the 32-bit one. Each 32-bit case should be matched by a 64-bit case that is still analysed. An odd-sized member before the object should check the padding, both as a file and through a pipe.